Statements and transactions cannot be handed around safely by value. A moved statement must keep its open cursor and its place in its transaction. A moved transaction must take its statements and its place in the database with it, so that a commit still closes those cursors and closing the database still ends the transaction. Assigning over a prepared statement must free that statement first. Separately, the connection check is now called `PingOrForceClose`, a name that says it closes the connection when the peer does not answer. Its test must follow the new name.

The database test file checks cursor behaviour around commits, as in `CommitClosesOpenCursors`. Nothing in it pins down what happens when a `TIBSQL` or `TIBTransaction` is moved. Both objects are registered with something else. A statement is known to its transaction, so that a commit can close its cursor. A transaction is known to its database, so that closing the database can end it. A plain member-wise move would leave those back-pointers aimed at the moved-from object. I want a test that makes the required behaviour explicit. The move operations themselves probably live in the statement and transaction sources, and those need a look to confirm they re-register the new object.

The test builds a table with three rows and starts a read-committed, nowait transaction. It opens `SELECT ID FROM T ORDER BY ID` and reads the first row. Then it move-constructs the statement. The moved-from object must report neither `Prepared()` nor `Open()`, and the new one must still be open and continue at row 2. That shows the cursor handle moved rather than being re-executed. Next it moves the transaction. The old one must no longer be `InTransaction()`, and its `DefaultDatabase()` must be null. The statement's `Transaction()` must now point at the new transaction object. Fetching row 3 through the new transaction checks that the handle is still live. Committing `movedTr` must close the moved statement's cursor. This is the key check that the statement list travelled with the transaction rather than staying behind on a dead object.

Move assignment has its own edge. The target may already hold a prepared statement with an open cursor, here a `SELECT COUNT(*)`. It must free that statement before taking over, or the handle leaks and stays registered with the transaction. After the assignment, `SQL()` must be the moved text, and executing it again must return 1 from the start. Finally, closing the database must end `movedTr` and close `other`'s cursor. That proves the database's list of transactions points at the moved transaction and not the original one.

I check the moved-from objects only for the state the test can observe: not prepared, not open, not in a transaction, and no default database. I do not test further use of them beyond destruction. Their destructors must not touch the handles now owned elsewhere, and running the test end to end exercises that. The file needs `IBTransaction.h` for the explicit `TIBTransaction`.

The second part is the rename of the connection check to `PingOrForceClose`. The old name `TestConnected` hid the fact that a failed ping closes the connection. The test already asserted `Connected()` is false after the freeze, so the new name simply states that behaviour. I rename both the calls and the test itself, and adjust the comment to speak of the ping. The setup stays as it is: a `TcpProxy` that stops forwarding, `PingTimeoutMs` of 500, and an upper bound of 20 seconds. Other callers of the old name elsewhere in the project also need updating.

Between them, the two tests pin down the following. Ownership of server handles follows the moved object. Commit and database close still reach moved statements and transactions. Move assignment releases the old statement. The ping reports failure, forces the connection closed, and returns well within the bound against a peer that has stopped answering.